Searching on a name's beginning ("Dupon*", "Mü*") and filling the brand and model lists walk the whole table, which is slow on a large article base. Prefix searches from the windows should use the field's index, accented prefixes included, while returning exactly what the Like match returns today. The brand and model lists should likewise come from the index rather than a full scan.

Today the range trick, reading the text index between likePrefixRange's low and high bounds, lives only inside the strict reader's predicate(). Window code that builds its own Like conditions never gets it. likePrefixRange also gives up at the first non-ASCII character, so "Mü*" has no range at all. The grouped value lists use plain Group By, which SQLite answers by scanning. I am moving the range-plus-Like construction into a header function, likeCondition, so predicate() and the windows' whereLike can share it. An accented character should end the prefix instead of cancelling it: "Mü*" reads every "m", and Like still decides. The NOCASE shortcut must stay limited to a pattern that is exactly an ASCII prefix followed by "*", meaning the range covers every character before the star. Fields that are not text must keep plain likeExpr, because their values do not sort as texts.

For distinct values I emulate a skip scan with a recursive CTE. It takes the smallest value, then repeatedly the first index entry above the last one, and puts a null first when one exists. An optional key-column equality covers the models of one brand. ModeleChange has to switch to it. Tests should check that whereLike matches likeMatch across ASCII, accented and wildcard patterns. EXPLAIN QUERY PLAN should show an index SEARCH with Type>? AND Type<?, and "Mü*" should give the range m–n.